On the ARM board, filling and inverting spans rely on eight-pixel vector stores at 2-byte alignment. The ARM926 has no vector unit, and those stores are illegal or slow there. The PC build also writes through misaligned, aliasing vector pointers, which is undefined behaviour. On top of that, every small figure pays for a frame-buffer lookup and a board checkpoint of its own, often costing more than the drawing itself. I want fill and invert to be correct at any pixel alignment on both targets, and small figures to be cheap, while the board still accounts for the pixel work.

Today `invert16` casts `p + i` to `Pixels8*` and inverts eight pixels per step. `fill_run` does the same with plain stores. `Pixels8` is declared as a 16-byte vector with `aligned(2)` and `may_alias`. On the ARM926 that means wide accesses on halfword boundaries with no vector hardware behind them. On the PC the stores are still misaligned type-punning. Each `Painter` constructor also calls `lcd_framebuffer()`. The destructor calls `board_checkpoint(Work::kPixels, pixels_)` for any non-zero count, so a figure of a few pixels costs a call into the board.

For the ARM path I split by `__arm__` instead of trying to coax the vector type into working. If the pointer has bit 1 set, I handle one leading pixel so the rest starts on a word boundary. Then I run 32-bit words through a `may_alias` `Word32`, which the compiler can group into store-multiples. The existing scalar tail covers any odd last pixel, and `n > 0` guards the lead step. On the PC I keep `Pixels8` but drop the alignment attribute and move loads and stores to `memcpy`, which still compiles to unaligned vector moves. The frame buffer is a fixed address, so I read it once into `frameBuffer` in `GUI_Init`. Any `Painter` built before `GUI_Init` would then see a null pointer, so that ordering needs a look. Checkpoints move into a running `unreported` total that is flushed at `kReportPixels` (4096). Pixels below that stay pending until later drawing crosses the threshold. I still need to check whether some other point, such as a frame end, should flush them.

Tests should compare `invert16` and `fill_run` against a scalar loop for both start parities and many lengths, including 0 and 1 for invert. They should also confirm that no pixel outside the run is touched. Finally, they should check that `board_checkpoint` fires only once the accumulated count reaches 4096, with the full total, and that the counter then resets.